The room occupancy dialog's tests are spread over many small cases. Each builds its own dialog to check one narrow fact. Several of these only make sense as a step in a longer interaction: switching to an empty room, asking about timetables before anything is clicked, taking days away until one is left, and resizing after hiding the list. Checked alone, they miss whether the dialog stays correct across a sequence of actions. I want related behaviours checked as one continuous scenario, with every existing expectation kept and some made stricter. The suite should read as a set of user stories, not a pile of one-liners.

Today each behaviour of the dialog has its own TEST_F. ARoomWithoutOccasionsClearsTheCalendar repeats almost all the setup of PickingARoomShowsTheOccasionsHeldThere, only to pick room 7 afterwards. WithoutASelectedItemNoTimetableIsNamed calls create() on an empty fixture and asks for timetables. TheLastDayCannotBeTakenAway, TheWindowIsNoNarrowerThan780Pixels and the panel-hiding test each start from a fresh dialog. So none of them shows that the dialog behaves after earlier actions have changed its state. Whether stale occasions linger when switching rooms, for example, is only tested from a state that barely differs from fresh.

I fold each of these into the test it naturally continues. Picking room 7 goes straight after the checks on room 5's occasion, so the test really shows that the calendar drops what it just displayed. The test is renamed to say "only". The "Az alkalom egyik órarendben sem szerepel!" message is now asked for before the click, inside the timetable test. That is a stronger claim than the old empty-fixture version: even when the course does belong to timetables, nothing is named until an item is selected. The existing check that MT_orarend's cursor still reads "Béta" afterwards stays as it is.

The day menu is where order matters most. I add Saturday, then take away Monday to Thursday and expect ColCount to be 1 + 2. I take Saturday away again and then try Friday. The refusal must show "Nincs kiválasztva Nap!", leave Nap[4] checked, and leave Days equal to exactly the set holding vlFriday, not merely containing it. An older `contains` check would pass even if a day removed earlier had crept back. The old ColCount check of 1 + 5 after removing Monday disappears, but the column count is still pinned at the point where it is most informative.

The layout checks chain the same way. First the calendar fills its room. Then hiding the list via Csakrarend1 must hide Panel1 and make VL taller. Minden1 must bring the panel back. Finally resize(600, 450) must leave the width at 780 or more and the height at 450. The comment about detail panes needing more width moves into this test. Resizing after the panel has been hidden and restored is a more realistic path than resizing a freshly created dialog.

I considered extracting a shared setup helper instead of merging. That would cut repetition but would still test every step from a clean dialog, which is exactly the gap. Merging is the better fit. The cost is that an early failing ASSERT hides later checks, so I keep ASSERT only where later lines index into the result, such as seen.size() before seen[0].

Nothing in the dialog itself needs to change for this. The other occupancy, timetable and mouse-editing suites are probably being reshaped the same way, and their tests need a look so the styles match. What these tests must pin down is that each assertion still holds in the middle of a sequence: the item's weeks, length and start before switching rooms, and an empty calendar after. The message and button before a click, then the sorted names "Alfa\nZeta" after it. The exact surviving day set, and the minimum width after the panel round trip.